A settings file that mixes CP932 and UTF-8 lines can get corrupted by a write. When the new value replaces the last line that does not decode as CP932, every remaining byte decodes as CP932. The file's UTF-8 lines then read back garbled. A write must never leave text that reads differently from what was intended.

Today WriteString recodes the file to UTF-8 as a whole only when needsRecode() is true, which means only when the loaded image is already wholly CP932. Otherwise it splices the stored form of the value into the existing bytes. A Mixed file holds some lines that only decode as UTF-8. If the splice replaces the last of those, the result looks like pure CP932, and the untouched UTF-8 lines would then be decoded as CP932. So checking the state before the write is not enough. The decision has to depend on what the splice produces.

I'll plan the splice against the current image first and ask the image whether the result would classify as Cp932. The check copies the bytes, applies the splice and reruns classify(). That reuses the existing classification instead of duplicating its rules. If the answer is yes, I recode and plan again against the recoded image. The first plan's offsets belong to the old bytes, so they can't be reused there. storedForm(value) gets computed once and used for both plans. For non-Mixed modes the answer stays the old needsRecode() result. recoded() should encode each line through platform::toFsBytes rather than toUtf8, which probably keeps undecodable bytes as they are.

A test should use a mixed file whose only UTF-8 line is the key being overwritten with an ASCII value. The other lines must read back unchanged. A pure-CP932 file must still recode, and an ordinary mixed write must still splice.